The dashboard code reads live words and configuration items by bare index numbers. Examples are Vid(10) and Vid(11) for the injector cut words, and local constants such as kCorrectionItem = 4 and kAddedTimeItem = 3. The same meanings are redefined in several files, such as the firmware-version word and the lock bit, so they can drift apart and are hard to check. All code should refer to these words and items through one shared, named set of definitions, and the dashboard's behaviour must not change.

In this file the injector panel builds its merged state from Vid(10) and Vid(11) for unit 1. It uses SecondVid(10) and SecondVid(11) for unit 2, and reads those only while CylinderCount of unit 2's status word is non-zero. The correction and added-time buttons step CNF items through kCorrectionItem and kAddedTimeItem, which the controls header defines as 4 and 3. Other files repeat the same kind of thing. The config send code has its own kVidFirmwareVersion = 6 and kLockedBit, and the dashboard refresh uses raw Vid(1), Vid(32), CNF[19] and so on. Nothing ties these numbers together.

I am moving the live-word indices into a shared link header and the CNF item indices into a session header. Every user then includes those headers. I am not keeping per-file constants, because that is what causes the duplication. Here I include both headers and switch to kVidGasInjectorCuts, kVidPetrolInjectorCuts, kCnfCorrection and kCnfAddedTime. The controls header drops its two item constants and re-exports the status-word helpers from the link header, so existing callers of FuelMode and CylinderCount keep compiling.

The values must stay exactly the same. Gas cuts must map to word 10, petrol cuts to 11, correction to item 4 and added time to 3. Otherwise the panel or the buttons quietly act on the wrong word. The unit-2 guard on cylinders2 stays as it is. A test should feed known words 10 and 11 for both units, check the merged gas-cut and petrol-on states, and check that stepping correction and added time changes CNF items 4 and 3 respectively.